Tests and the benchmark that need the real 1.5.97 Address Library database each locate it differently. The test paths are fixed at build time, and the benchmark looks beside the checkout. I want one shared lookup that honours an environment-configured directory. It should report clearly when the file is absent.

Right now this test reads the database through the NIMBREL_ADDRESS_LIBRARY_1_5_97 macro, which is probably a compile definition baked in by the build. A missing file only surfaces as a size mismatch, with the message "missing or changed". The sim database test uses its own NIMBREL_REAL_DATABASE_1_5_97. The benchmark builds a path from __FILE__ up to shared/address-library, so there are three conventions that can drift apart. Relocating the data means a rebuild.

I'll add a support header, real_data.h. It holds RealAddressLibraryFile, which resolves a name from NIMBREL_ADDRESS_LIBRARY_DIR or else from beside the project and fills a missing-reason string. It also holds a NIMBREL_REAL_ADDRESS_LIBRARY macro that declares the path and handles a missing file, probably by skipping. The benchmark uses SkipWithError with that reason. Once absence is handled up front, the size assertion only guards against a changed file, so its message becomes "has changed" and streams the path. The build definitions for the old macros still need a look and probably need removing. Tests should check the env override wins and the fallback still resolves.